Some source files do not match the project's formatter style, with hand-wrapped expressions and continuation lines aligned by eye. The code should look the way the formatter would write it, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In IndicesOf, the Size1 assignment is a conditional expression. Its false branch, the ": 0", is wrapped by hand onto a second line and aligned under the question mark. The formatter breaks it differently. It puts the whole conditional on the line after "i.Size1 =", where it fits within the column limit. The logic stays exactly the same: the isfinite guard, the clamp of zRatio to 0–100, nearbyint, the minus one and the Clamp to 10. Only whitespace and the position of the line break change. I don't restructure the expression or pull out a helper, because that would mix a semantic edit into a pure reformat.

The same sweep touches other files in the same spirit. Examples are the ZRatio case in CheckedValue, the progress lambda indentation, long printf argument lists and include ordering where atomic moves up. These all need to end up in formatter-canonical form. No new test is needed, since behaviour is unchanged. The existing tests still passing, and the formatter reporting no further diffs, are what confirm the job is done.